When an undo command deselects everything on the timeline, transitions end up cleared in a different way from media blocks. Undo and redo should clear transition selection through the track view's transition filter, so that every command leaves selection consistent and the filter stays in charge of transitions.

Today `RNTLBaseUndoCommand::deselectAll` returns early when the widget is missing. It then calls `deSelectAllBlock` on the track view. After that it gets `QTLTransitionManager` from `view->transitionManager()` and calls `BridgeChunks()->setCheckAllItem(false)` on it. So the command reaches two levels down into the bridge tree and changes check state directly. According to the header, `QTLTransitionEventFilter` owns the transition manager and exposes the operations that transition commands replay. A base command poking at bridges directly skips that layer, and any extra bookkeeping the filter does on deselection is probably skipped with it.

I'll get the filter with `view->transitionFilter()` and call its `deSelectAllBlock()`. I keep the null check, since a view may have no filter. That means swapping the include from the manager header to the filter header. I still need to confirm that `transitionFilter()` exists on `QTrackView`. A test should select a bridge, run a command that deselects, and check that the snapshot's "bridges selected" count is 0 after both undo and redo.